A profile file object built with an empty path still tries to read from disk. A later Write tries to persist to that empty path, and its failure reason is confusing. An unbound profile should read nothing and refuse writes with a clear reason.

Right now the ProfileFile constructor always calls ReadRegularFile on path_, even when path_ is empty. It only fills text_ when the outcome is Read. Write clears writeFailure_, then checks ProfileText::CanStore, then goes on to try the write against path_. With an empty path, the constructor touches the filesystem for nothing. Write then fails late with whatever error the file layer gives back, or does something odd. That matters most for callers that build a default, unbound profile on purpose.

I'll return early in the constructor when path_ is empty, so text_ keeps its default state. In Write, right after clearing writeFailure_ and before the CanStore check, I'll fail with "no file is bound". The check goes first so the unbound case is reported ahead of line-break validation. Read probably needs no change, since it works off the default text. Tests should cover three things. An empty-path profile reads back defaults. Write returns false with that exact message. Nothing is created on disk.